When the amendment's rectification step (type 18) lands on the seller page (registroInformarVendedor.do) and the operation's row there has no "Alterar" link, the flow has nothing to click. It should not hang with nothing happening. It should wait no longer than the configured page limit (BROWSER/LIMITE in PRAVENTO.INI), then end with the usual time-limit error naming the page, and log one browser error line. It must write nothing locally or on the portal. Users need a clear end to the flow and an intact database, not a stalled screen.

A step that looks for something on the page and does not find it, such as the operation's line, a link or a heading, currently has no clear end. The header now gives ElementSelect an optional callback, depois, that receives how many elements were clicked. It also adds aguardaPagina, which waits for another page no longer than the page limit. When that limit passes, the flow ends the same way as when a requested page never arrives: with the time-limit message, and with nothing written. A limit that is already running is left as it is. So in this file the job is to pin down that behaviour for the amendment-rectification path. Similar cases are covered in the registration and billing suites.

I set up the amendment first. I prepare a registry, register an amendment with aditivos->registra, and point operation 2's NR_ADITIVO at it. Then I serve registroInformarVendedor.do with a table where the operation's row, 2.0202.22.00, has only a "Visualizar" link. I keep TIMER=50 and LIMITE=4 so the run stays short and the message text is predictable.

The outcome should be exactly one view, of type "erro". Its text should contain "O portal não respondeu em 4 segundo(s) (" followed by the application host and the page path. That confirms the wait counts against the seller page and not some later one. There should be one browser error line, starting "uBrowser (18) - ERRO: O portal não respondeu". Nothing should have been written.

Each of those has an edge of its own. The preparation page, registroPrepararAlteracaoServico.do, must never be requested, because the click did not happen. The fake portal's amendment keeps zero rectifications. Locally, RETIF_ADITIVO stays null on every operation, RAS_ADITIVO_RETIFICACAO stays empty, no RAS_ENQUADRAMENTO row is marked ENVIADO, and LOG has no lines. Checking that LOG is empty also guards against a late timer firing after the flow has ended and writing something. The test sits beside the existing FluxoAditivo cases and reuses their helpers, so no fixture change should be needed here.